There is no simple way to paint a control as a copy into a bitmap of your own. A grid drawing a control inside a cell is one example. Callers have to fill in a device context by hand. Add a supported way to aim a control's WM_PAINT at a bitmap, with the control's client origin placed at a chosen point.

A control paints when it receives WM_PAINT with an HDC packed into the WPARAM, and DCFromWParam unpacks it. Nothing builds a TDeviceContext that points at an ordinary TBitmap. A caller would have to know the layout: the pixel pointer, width, height, stride in bytes, origin and clip. I'll add a helper, DCForBitmap. It takes the pixels from ScanLine(0) and uses StrideBytes for the stride, so padded rows work. The clip defaults to the whole bitmap, and the origin is where client (0, 0) lands. A null or empty bitmap throws EInvalidOperation instead of handing back a context with a dangling pointer. Callers can narrow the clip afterwards. I'll also add DCToWParam so the packing matches the existing unpacking.

The header gets the declaration, with origin defaulting to {} and a comment showing the Perform(WM_PAINT, …) idiom. The test should create a 40×40 bitmap and place a lime swatch at origin (10, 10) with its clip set to that area. It then checks that a pixel inside is lime and that (5, 5) is still white. The same test also checks that drawing on a canvas outside a paint is clipped to the control on the form surface.